New tests need to open FIFOs, /dev/zero and directories, where a regression would hang the test run forever instead of failing it. They need the same "run this in a child process and report its int, or a crash value" machinery that the file-size-limit helper already has, plus a time limit. That machinery should exist once and be shared rather than copied into each test.

Today `withFileLimit` does everything by hand. It makes a pipe, flushes stdio and forks. The child closes the read end, ignores SIGXFSZ, applies RLIMIT_FSIZE, runs `body` only if `setrlimit` succeeded (otherwise it reports `kChildCrashed`), writes the int and `_exit`s with 0 or 1. The parent reads the int, waits, and returns `kChildCrashed` unless the child exited normally with status 0. Only the SIGXFSZ and rlimit steps are specific to file limits. A deadline helper for the new FIFO and special-file tests would repeat the rest with an alarm in place of the rlimit.

So I am moving the generic fork/pipe/wait part into a shared `child_process.h` as `inChild(setup, body)`. `setup` runs in the child and returns a bool, and a false return probably yields `kChildCrashed` without running `body`, which keeps the current `setrlimit` failure behaviour. `withFileLimit` becomes a thin call that passes a setup lambda: ignore SIGXFSZ, set the limit, return whether `setrlimit` succeeded. `kChildCrashed` has to live in the shared header, since callers and the comment here still rely on it.

Some things still need a look. The flush before fork and the exit-status check should carry over unchanged in `inChild`. The includes in this header for pipe and wait may become unneeded. The existing file-limit tests should pass unchanged, and a deadline helper should return `kChildCrashed` when its body blocks.